The contacts list has no menu for acting on the selected contact. A user cannot duplicate, beam, or delete a contact from a right-click/tap-and-hold popup or from the full menu. Add these actions for the selected contact so common edits don't require opening the contact first.

Today CView_Contacts has a BuildFullMenu that offers Clear (when something is typed) and the category filter entries. There is no per-contact menu, and the view does not handle the context-menu message. I want one builder for the selected contact's menu, with Duplicate, Beam and Delete. It returns an empty menu when SelectedTarget finds nothing. Both the context popup and a "Contact" submenu in the full menu reuse it. Keeping the builder separate avoids duplicating the items and gives tests a direct hook, so I declare BuildContactMenu publicly next to BuildFullMenu. I also declare an OnContextMenu override.

On smartphones the popup is skipped, and an empty menu is never tracked. In the full menu, an empty contact submenu would look broken. When nothing is selected I add a placeholder item and append the submenu grayed. The commands recheck the selection and the connection before acting. Delete goes through the shared item-delete helper so the confirm setting is respected. A test should check the full menu's item count, that the contact menu has three entries once a row is selected, and that the stored count rises after Duplicate and falls after Delete with confirmation off.